The time plot is slow and can drop peaks over very long recordings. It samples each band down to about 2000 points per paint, so a short spike may vanish at wide windows. I want every record's extreme to show in its pixel column. Paint cost must stay flat from ten thousand to ten million records.

In changeVisableGraphs, the form builds the titles, series pointers and minimum ranges of the checked curves and hands them to ui->timePlot->setData, together with the timestamps and systemState. The widget reads the sequences in place. Its comment promises a bounded paint cost by visiting at most maxVisitedSamples per band, and that thinning is what loses extremes. The store now keeps block summaries of each value sequence and of the state bits, updated as records arrive and reset on clear. The plot can take per-column min/max and fault bits from them without scanning every record.

The form only has to pass them along. For each visible curve I look up store->summaryOf on the same sequence pointer it already hands over, so summaries[i] lines up with series[i]. I also pass &store->stateSummary(). summaryOf returns null for any other sequence. In that case the widget keeps its own summary, so a null entry is harmless. A test should toggle the curves and check that each band's summary belongs to its series, and that a single-record spike survives at the widest window.